When a capture fails partway, because FFmpeg runs out of memory or an encode, write or close goes wrong, the program should stop with a clear message instead of crashing or leaking. It should also leave any earlier file at the target path untouched. Callers of the media file and YUV converter need to know which calls can fail this way.

Today the header says the media file's constructor throws CaptureError only when an encoder is missing or refuses the settings. Convert, AddPicture and AddSound say nothing about failing, and Finish mentions only writing. In the implementation, FFmpeg's allocations are probably not all checked for null, and cleanup is done by hand, for example in the Scaler destructor. So an allocation failure could go unnoticed or leak. I'll put every FFmpeg object in a unique_ptr whose deleter uses the library's own free function. A format context has to close its file first unless the format is AVFMT_NOFILE. A null allocation becomes a CaptureError reading "out of memory for" plus the object's name. Throwing fits better than returning codes, because the existing Check helper already turns negative FFmpeg codes into CaptureError.

That means almost every public call can now throw, so the header comments need to say so. Convert fails when swscale fails. The constructor also fails when memory runs out. AddPicture fails when a picture cannot be converted, encoded or written, and AddSound when sound cannot be encoded or written. Finish covers closing as well as writing. The run loop then has to catch these errors and keep the old file. One test should fail a sink at the third frame and check that the earlier file survives unchanged with "capture: out of memory". Another should check that a target path that is a folder yields "cannot name the file … Is a directory" and leaves the folder empty.